The test helpers have two classes that each open a pseudo-terminal pair and write to and read from its master side. ReaderDevice repeats PtyPair's open, close, send and receive code. The duplicate should go, so the serial-port test fixture keeps one implementation and cannot drift between two copies.

Today ReaderDevice opens its own pty with openpty, sets the master non-blocking, closes both ends in its destructor, and has its own send and received. Those behave the same way the pty handling in PtyPair probably does. PtyPair already keeps master_, reserved_ and path_, where reserved_ is the slave side it holds open. ReaderDevice stores the same slave end under device_. The only things ReaderDevice adds are waitingAtPort, which polls FIONREAD on the slave for up to three seconds, and speed and twoStopBits, which read termios2 with TCGETS2 from that same slave descriptor.

I plan to make ReaderDevice derive publicly from PtyPair and keep only those three functions. For them to reach the slave descriptor, PtyPair's members change from private to protected, and I add a comment saying reserved_ is the held-open slave that is never read. In the two source files, the ioctl calls switch from device_ to reserved_. I also need to check that PtyPair's constructor sets the master non-blocking, as ReaderDevice's did. Otherwise received could block when no bytes are waiting. I should also check that send and received in PtyPair have the same throw and stop-on-no-data behaviour. The existing reader tests on baud rate, stop bits and bytes waiting at the port should keep passing without edits. Along the way I'm removing stray doubled blank lines in two test files.